At startup the program reads and parses the three cast character files one after another, on the main thread, while the toolbar window is being set up. This delays showing the bar. The files should be read in the background as soon as the application starts, so that loading the cast does not stall the bar. Loaded characters and error messages must be the same as before.

Today `Characters::Load` calls `readCharacterFile(path)` directly, and `setUpCast` loads the boy, girl and host in turn. Every file is opened and parsed at the moment it is needed, on the main thread. I want `main` to start the reading early, right after the `QApplication` is created, and hand the parsed data over when `Load` asks for it. I will add a read-ahead module that takes a list of paths and parses them in order on a worker thread, plus a `takeCharacterFile` that `Load` calls in place of `readCharacterFile`. Each cast entry already builds its path from the program folder, so I will pull that into a small `filePath` helper. That way `readCastAhead` and `load` produce the same string, which the lookup depends on.

The tricky cases are stale data and errors. A read-ahead result must be handed out only once. After that, a second take has to read the file again, so an edited file is not served from an old snapshot. A failure during read-ahead must not be lost. It should be stored and thrown when the file is taken, with the same message `readCharacterFile` would give, which starts with the path and "cannot open character file". A path that was never read ahead should simply be read on the spot. The test covers all of this: a good file and a missing file are read ahead, the good one is taken, rewritten with a new displayName and taken again, and the missing one must throw an `AgentError` with the expected message.